When a skinned combo box drops its list down, that list is made see-through and recorded in the drop-down registry. The entry is never taken out again. Every combo box that has ever opened leaves a stale entry behind, so the registry grows for the whole session. A destroyed list's handle can also later belong to an unrelated window, which a theme change would then touch. Lists should leave the registry when they are destroyed.

Right now two colour handlers do the same work. The container's ListBrush and OnCtlColorListBox each check for a ComboLBox parented to the desktop. Each sets its alpha to 220, one through a local constant and one through a literal. Each then pushes the handle onto LayeredDropDownList if it is not already there. Nothing ever erases from that list, so entries only accumulate. A recycled HWND could also match a stale entry when a new background theme walks the list to drop brushes.

I'll move the whole job into one function in the layered-window code, SkinLayerDropDownList, and have both handlers call it. Alongside the push, it installs a comctl32 window subclass on the list with a fixed id. On WM_NCDESTROY that subclass erases the handle from LayeredDropDownList, removes itself, and passes the message on through DefSubclassProc. A subclass is cleaner than asking each combo owner to clean up, because the list is a desktop child and no skin procedure of ours sees its destruction. WM_NCDESTROY is the last message the list gets, so the entry can't outlive the handle. The function checks GetWindowSubclass before subclassing, in case the list was somehow listed and subclassed apart from each other, so it is never subclassed twice. The alpha is applied every time it is called, as both handlers did before.

This needs commctrl.h and algorithm in this file, and algorithm can leave the other handler. The header needs a declaration. A test should open and close a combo box several times and check that LayeredDropDownList ends up empty. It should also call the function twice on the same list and check that the list holds one entry.